The GUI file guard ends the program on every call the GUI thread makes on a path below a user's folder. That leaves no room to arm it across the whole program while some parts, such as a video thumbnail loader, still do their file work on the GUI thread and are waiting to be moved off it. Users need an environment variable, QUILLO_GUI_FILE_GUARD_ALLOW, that names such functions so their calls pass. Each one should be reported once on standard error so the list stays visible and can shrink over time.

Today the guard finds the innermost frame of the program's own executable on the stack and asks only whether it is the test's own code. If it is, the call passes. Otherwise a GUI-thread call on a watched path is told and, in abort mode, ends the program. The frame lookup also happens a second time inside tell. I want to locate the caller frame once, keep its index, and reuse it for the test-code check, for matching allowed names against the demangled function, and for tell, which will take the frame as an argument instead of scanning the stack again.

The environment value is a list split on ';'. Each entry is the start of a demangled name, for example "FolderEntries::read(". Matching by prefix lets one entry cover a function without spelling out its argument types, and the parser should skip empty pieces. An allowed call must also never be held, because holding it would hang the test rather than fail it. I plan to record each note in the state's told set under a separate key so that it is printed once per function, even if the GUI thread calls it many times.

The probe test gets a new "allowed" column that sets the environment for the child process. The existing rows pass an empty string and still expect no output on standard error. The new row runs the program's listing on the GUI thread with two names allowed, one of them unrelated. The probe must exit normally and print "done", and standard error must contain exactly one "let pass for now: FolderEntries::read(" line. That pins down both the prefix match and the once-only note.